The `ditmora --help` usage text is a hard-coded English string, so it stays in English when the application runs in another language. The help output should go through the application's translation system like the rest of the UI, so localized builds show it in the user's language.

Right now helpText() returns one concatenated std::string literal. It is a usage summary that covers `ditmora render`, the purpose of the program, and where settings live under $XDG_CONFIG_HOME/ditmora/. Because it never passes through Qt's translation machinery, translators cannot see it and it can never be localized. I'll wrap the whole literal in QCoreApplication::translate with a "CommandLine" context and convert the result back with toStdString(), so callers still get a std::string. I'm using the static translate rather than tr() because this is a free function with no QObject. I'm keeping the text as a single message so translators get the full layout, including the aligned second usage line, in one piece.

translate only returns a translated string if a QCoreApplication exists and a translator is installed before --help is handled. The startup order in main probably needs a look, and if no translator is loaded the text should fall back to English. The translation sources need regenerating so the new "CommandLine" context shows up. A test should check that, with no translator installed, helpText() returns exactly the current English text.